The "Inputs:" line of --explain and the column order in the comments of --emit should name the columns the run actually reads as a, b, c. That means honouring --target=NAME, a reordering --inputs list, quoted CSV headers that contain commas, and --inputs given with no data file. Today these names can disagree with what a prediction run uses, so a formula can read as if it used other columns than it does. A --target naming a column that is not in the header should be a usage error (status 2).

The existing explain tests only cover the simple layout where the target comes first and the header names sit beside the letters. The letter-to-column mapping in explain, and the matching "order:" comment in --emit, probably come from a simpler reading of the header than the one the prediction path uses. The options that choose columns may not reach those paths. Rather than patch each option separately, I want explain and emit to take their names from the same column selection a real run makes. Then the two cannot drift apart.

The test should pin this down across the cases that differ. With --target=y and the target third, the letters skip y and keep header order, so c is x3. With --inputs x3,x1,x2, the letters follow the list rather than the header. With --csv and -y, a quoted header field "Smith, J" must stay one name, comma included. With --inputs p,q,r and no data at all, the names come from the list alone. For each case I check the gene lines of the explain output: the Inputs line followed by "Gene 1: d = 0 + 1 * (a + b)". I also run --emit c with the same options and look for "order: " followed by the same mapping, without the "Inputs: " prefix and the newline. I add one failure case: --target=nope against a header without that column must give status 2, not guess.

While I'm here, the other test files keep their own copies of shared keys, data and the question text. Those probably belong in the shared test support, with the local data constants renamed by shape so they do not clash.